Vector-field plotting routines each work out their arrow scale on their own. Each one honours a fixed arrowScale, collects the points that lie inside the plot, finds the longest vector, and handles running out of memory. The copies can drift apart. We want one shared way to get a field's arrow scale so that 2D and 3D field routines behave the same, including the memory-failure warning.

Right now the helpers in this header give the pieces. vector_scale takes a finished vector of FieldPoint and the largest squared length, and returns the factor, or 1 when there is no pair or no vector above epsilon. Everything around that is left to the caller: the check of axes.arrowScale against kernel.epsilon, the loop that filters points and tracks max_len2, and catching bad_alloc to issue warning 53. Each field routine probably repeats that. I'm already folding repeated code elsewhere, for example the 2D and 3D stream arrows moving to a shared LineArrows template and the 3D data checks moving to data_3d_usable. This is the same kind of cleanup.

I'll write it as a header template over point, inside and length2 callables. Callers index their data in different ways (2D versus 3D, projected or not), and a fixed array signature would force copies. The template returns arrowScale when it is above eps. Otherwise it fills the kept points and returns vector_scale. If bad_alloc is thrown, it warns 53 and returns -1, so callers have to treat a negative result as "stop". Only points that inside accepts count toward max_len2. That needs <new> and global_record.h here. Tests should check that the arrowScale override holds, that excluded points don't change the maximum, and that n = 0 yields 1.